Two invoice-form tests about the numbering-check panel each repeat the same setup and teardown inside their per-mode loops. Each one sets the window mode, wipes the stored invoices, and opens the form with a missing number. At the end each one closes the form and flushes pending and deferred-delete events. These copies are easy to let drift apart. More tests of this kind are likely to come. Fold the shared open-in-a-mode and close-and-dispose steps into the test fixture, so each test reads as its checks only and every mode starts from the same clean state.

Right now the fixture already has apriConNumeroMancante, which opens a TfrmFatture with a gap in the numbering, returns the TVerificaNumerazione panel and calls Assesta on the form. Both TheNumberingPanelTakesNoHeightFromThePages… and UnfoldedTheNumberingPanelTakesNoHeightFromThePages… loop over window modes: {3, 4} in the first and {3, 4, 5} in the second. Inside the loop each one first calls ImpostaModalita and runs "DELETE FROM FATTURE" on the archive, then calls apriConNumeroMancante. At the end of each iteration each does the same three-step teardown: close the form, processEvents, then sendPostedEvents with DeferredDelete, so the form is really gone before the next mode opens. The order matters. The mode has to be set and the table emptied before the form opens, or the leftover invoices from the previous mode would change what the panel reports.

I put two small helpers on the fixture next to apriConNumeroMancante. The first, apriInModalita, takes the QPointer to the form and the mode, does the mode switch and the delete, and hands back whatever apriConNumeroMancante returns. That keeps the existing helper unchanged for tests that open in the current mode without clearing. Giving it a flag instead would make its callers read worse. The second, chiudi, is a static helper that takes the raw TfrmFatture pointer. The tests pass their QPointer, which converts implicitly. It is static because it needs no fixture state.

For edge cases: the panel may be null, and the tests keep their ASSERT_TRUE on it, so a failed open still ends the test. In that case chiudi is not reached, which is the same as today. chiudi dereferences the pointer unguarded, as the inline code did. Every call site I am changing runs only after the form has been used, so that holds. SCOPED_TRACE stays in the loop body so failures still name the mode.

The tests' assertions do not change. The first still expects the form height to be 640 plus the panel height, then 640 with no empty bands once the panel hides. The second still checks the page height and form height. A run of both tests across all their modes should pass exactly as before. That confirms the helpers reproduce the setup and teardown order. Other tests in the file that repeat the same pattern probably deserve a look too, but I only touch these two loops.